The reader's import-settings writer keeps its own copies of helpers that other programs in the suite also need. It formats "key=value" lines itself, builds the temp-file path itself, and opens, writes and closes the text file by hand. The same small jobs are spreading across the programs. This code should use the shared settings-file helpers so the format and the write-and-replace behaviour stay the same everywhere. The file on disk must not change.

Right now this file defines two local overloads of line, one taking a QString value and one taking an int, both building "key=value". inputSettingsPath joins win::tempPath() with InputSettingsFileName. writeInputSettings opens a win::TextFile in WriteReplace mode, writes each line of inputSettingsLines followed by '\n', gives up with false on the first failure, and returns the result of close(). The comment explains why WriteReplace matters: the host carries out whatever file it finds, so a half-written or stale file must never be left behind. I'm moving the helpers into a shared settingsfile unit and leaving this file as a thin caller. It will use settingsfile::line, settingsfile::tempFilePath and settingsfile::writeLines, and I'll pass WriteReplace explicitly so that promise stays visible here. The other programs are being tidied the same way (path joining, suite library loading, common messages), so a shared unit fits that direction better than copying these helpers again.

The edge cases are all about keeping behaviour the same. The shared line must still format ints with QString::number and use '=' with no spaces. writeLines must still end every line with '\n', including the last. It must stop on the first failed write and must report the close() result, because the rename happens at close. tempFilePath must give exactly the old tempPath-plus-name string, which probably means it relies on tempPath ending in a separator. A test should compare the written bytes and the path against the old output for a sample ImportSettings.